When the firmware mapping entry point handles a drive's request, it reads the attribute list in full and builds every property the drive reports. The mapping rules only look at a few of them, such as the serial number and model. A drive's request lists all its properties, so most of that work is thrown away. The reader should be able to keep only the attributes with given keys, matched without regard to ASCII case. It must still read, and refuse, the whole text exactly as the full reading does, so that no mapping result changes.

Today readAttributeList takes a const std::string& and produces an AttributeListText holding every property in the document. The mapping entry point first copies the request into a string with fromCharArray and then hands the whole PropertyMap to the rules. I want a second overload that also takes a span of string_view keys and keeps only the properties whose key matches one of them case-insensitively. The first argument becomes a string_view so the request can be passed through charArrayView without a copy. To make that work, the helpers the reader uses stop depending on std::string: readerNestingDepth takes a pointer, and the byte-restoring pass appends into a caller's buffer. The depth refusal also gets a cheap early exit when there are no more '<' than MAX_XML_DEPTH.

The essential rule is that filtering happens after the reading decides, not in place of it. The whole text is still scanned, so malformed text, a wrong root tag, a truncated document and over-deep nesting are refused or reported exactly as before. A shortcut that skips unwanted elements without validating them would accept texts the full reading rejects. Refusal has to stay identical.

The subtle case is dropping. The full reading drops a property whose value does not parse for its type, for example a uint8 holding "x". It then lets a later property with the same case-insensitive key take its place. The filtered reading must do the same: drop first, and only then ask whether the key is wanted. Keys that merely share a prefix, such as "Models" or "Mode" beside "Model", must not match. The caller also needs the set of keys the rules read, probably a mappingRuleKeys() on the mapping side; its exact contents still need a look.

The test compares the two readings over several texts: the writer's full-form document, a mixed list, a non-Object root, a truncated text, one nested deeper than MAX_XML_DEPTH, and an empty string. It checks that both readings accept or refuse the same texts, that the root tags agree, and that the filtered properties equal the whole reading's properties restricted to the keys. To keep it from passing vacuously, the mixed case must keep exactly three properties: "Model", "MODEL" and "Temperature", since the uint8 "model" has no valid number.